The plan window does not follow changes made in other windows. If the person data (days, recommendation group, age, weight and so on) is edited in the energy window, the plan window's days field, group selection and reference box keep their old values until it is activated again. A changed food table has the same problem: the group menu items, the rows and the box stay stale. It should also work the other way, so that windows showing the person see changes to days or group made in the plan window. The guidance lines on a new plan are written into the plan as if they were food names, and they should not be.

At present the plan window reacts to only one announcement, EinstellungenGeaendert, which makes it rebuild its columns and run FormActivate. Nothing makes it listen for person or food-table changes, so the days, the group and the box only catch up on the next activation. FormCreate decides there which food-group actions are visible. That loop runs once and never again, so a reloaded table can leave the menu wrong. The guidance for an empty plan is written with plan_.SetzeZelle into rows 1 to 3. That makes Text(428..430) real plan content, and FormKeyPress has to detect it by comparing the cell with Text(428) before clearing it.

I am adding two observers next to the settings one, for PersonGeaendert and LebensmittelGeaendert. Each is wrapped in Bewacht, so a failure is reported here while the window that made the announcement carries on. The group-visibility loop moves out of FormCreate into ZeigeGruppenAktionen so the table handler can call it again. NimmTabelleAuf recalculates every row with plan_.BerechneAlle, redraws the plan, resets AllesNeuBerechnen and AngezeigteEnergie, and calls Anzeige unless an activation is already running. NimmPersonAuf redraws the days and group and forces the box to be rebuilt. It catches Fehler silently, because a box that cannot be built should be reported at the next activation and not once per keystroke in the other window. Both handlers return early before erzeugt_ is set.

Echoes are the main hazard. When Edit1Change or ComboBox1Change really changes a value, it announces PersonGeaendert through MeldePerson. MeldePerson sets meldet_ for the duration of the call using a scope guard, so the flag is cleared even if an observer throws, and NimmPersonAuf ignores our own announcement. It also returns while inAktivierung_ is set. The change handlers only announce when the clamped value actually differs, which stops ping-pong with the energy window. That window's observers and its switch to keyboardTracking(false) are companion changes. For the guidance I replace the written cells with a flag, fuehrung_. ZeigeZeile shows the texts only for rows 1 to 3 while they have no content. FuehrungWeg clears the flag on the first edit, whether a keypress, a sort, a row command or any content arriving in a row.

Tests should check several things. A person change announced from outside updates the days and group fields and resets the box. A change announced by this window does not re-enter itself. A table change refreshes group-action visibility and the row values. A new plan saves no guidance text in its cells.